The main window's pages and their tab positions are tied together by hand. The code assumes the page ids run in tab order from tabUsers, and a test hard-codes tab 1 for the options page. If a page is added or reordered, tabs and pages can drift apart without anything catching it. The mapping should come from one place, and a wrong layout should fail the build.

ShowPage works out the tab index by subtracting tabUsers from the page id. It then walks a fixed list of tabUsers, tabOptions, tabSettings and tabAbout to show one page and hide the others. CreateControls repeats that subtraction when it inserts the tabs, and the options-help test uses the literal 1. Each of these is a separate copy of the same assumption that page ids are contiguous and in tab order. Nothing checks that assumption against kControls.

I'll put the mapping next to the control table as constexpr: kPageCount, TabIndex and PageAt. PageAt wraps around past either end, which should help when cycling tabs. A static_assert walks kControls and requires every Page to have PageControl as parent, to appear in tab order, and to total exactly kPageCount. With that, ShowPage loops from 0 to kPageCount instead of keeping its own list, and it no longer has to be edited when a page is added. CreateControls and the test switch to TabIndex, so the test selects the options tab by name and then checks ActivePage.